The shared file-helper header publishes renameReplacing, renameNoReplace and discardFile. These are only steps inside writeFileAtomically, and a caller that uses them directly loses its promise that a reader sees the whole file or none of it. Only the complete operations should be public, and their documented behaviour must stay exactly as it is.

Right now the header declares the two rename helpers and the noexcept discardFile. The implementation file defines the two rename helpers as ordinary external functions, next to writeFileAtomically, which is the only place they belong. I am moving their comments to the definitions and wrapping them in an anonymous namespace instead of merely dropping the declarations. That gives them internal linkage, so nothing outside the file can reach them. Before I do this I need to search the project for other callers, including tests. Any that exist probably should go through writeFileAtomically instead.

While I am in that file, I will also fix readWholeFile. It calls openRegularFile and then runs fstat a second time without checking the result, even though openRegularFile has already fetched the same status. I will add an internal overload that hands back that struct stat, and keep the public two-argument openRegularFile as a thin wrapper around it. The two overloads differ in arity, so overload resolution stays unambiguous. Tests should pin down two things. First, writeFileAtomically without replace on a taken name returns false and does not disturb the existing file. Second, readWholeFile still honours its limit against the file's real size.